When a drive wipe is stopped partway, whether by a stop request, a crash or a pulled cable, there is no way to pick it up again: the next run begins at pass 1, byte 0, with a fresh random stream. On large drives and many-pass levels that can mean hours of lost work. I want `diskutil wipe` to report enough as it runs for a caller to record where it got to, and to accept `--passes`, `--key` and `--from PASS:OFFSET` to continue that same wipe. The continued wipe must write and read back the same stream as the original.

Today `DeviceWipe::run` checks the level and the `--verify` text, refuses system volumes and mounted devices, and hands `DeviceWiper::wipe` a progress callback and a stop check. The wiper draws its own ChaCha20 key with `getrandom` and always loops from pass 1 at offset 0. So nothing outside the wiper ever knows the key, the pass order or how far the wipe got. The random passes and their read-back depend on that key, and the 35-pass scheme orders its patterns at random. That means an interrupted wipe cannot be reproduced even in principle: the needed state is simply never exposed.

My plan is to draw the key in `run` instead and pass it in through a new optional `Options::key`. The wiper uses that key when one is given and still draws its own when none is. I could have had the wiper report the key it drew through a callback, but drawing it in `run` lets me print it once, up front, before any byte is written. For every wipe, `run` prints a "plan" line with the key as 64 lowercase hex digits and the passes joined by commas using `Pass::describe`. It also sets `options.checkpoint` so that each place the wiper reports becomes a "checkpoint PASS OFFSET" line. That key is the key of the overwrite stream, not of anything stored on the drive, and a comment will say so. On the other side, the GUI operation and its saved checkpoint record will consume these lines and supply the flags back. That part still needs its own look.

To resume, `--from`, `--key` and `--passes` must all be given together, or none of them; a partial set returns 2. `parseKey` wants exactly twice the key length in lowercase hex only, which matches what `hex` emits. `parsePasses` compares the listed names with the level's own names as sorted lists. It then rebuilds `options.passes` in the listed order, so a randomly ordered 35-pass plan comes back in its original sequence. When several passes share a name, `std::find` picks the first match. That is probably harmless, since passes with the same description should be interchangeable, but I want to confirm it. `parseFrom` takes digits and a colon, with a non-empty pass part of at most four characters and an offset of at most twenty digits, and fills `fromPass` and `fromOffset`.

I leave range checks to the wiper, because only it knows the device size and the alignment. It rejects a `fromPass` below 1 or above the pass count plus one, an offset beyond the size, or an offset that is not a multiple of `kAlign`. I choose this rather than duplicating size logic in `run`. A pass number one past the last presumably means everything is written and only the closing work remains.

The validation of the three flags runs before the system-volume and mount checks, so a malformed resume fails fast with usage status 2. A `getrandom` failure returns 1. The usage text in main gains the new optional flags, and main's argument loop fills `request.passes`, `request.key` and `request.from`.

Tests should cover these points:
- `hex` and `parseKey` round-trip, and uppercase or wrong-length input is rejected.
- `parsePasses` accepts a permutation and restores its order, and rejects missing, extra or misspelled passes.
- Any one or two of the three flags alone exits with 2.
- A fresh run prints "plan" before any "progress" or "checkpoint" line.
- A run resumed from a reported checkpoint with the same key leaves the device as a full uninterrupted wipe with that key would.
- The wiper refuses an unaligned or out-of-range resume place.